The status-model tests check the headline title and detail in one table and the current-task text in another, with separate rows that set up nearly the same model states. This duplication hides how the three texts relate in a given state, such as whether a running task or an in-progress setup wins. Nothing checks that the status polling loop stops once its model is gone. We want one table that pins all three texts per state, a check that polling ends with the model, and no duplicated failure case.

Right now `headline` and `currentTask` are two data-driven tests over the same `AppModel` state: install stage, validation, bridge connection and overall state for one, and stage, snapshot task, submitting flag and connection for the other. The headline test always puts "Working" into `snapshot.currentTask` and never sets `isSubmittingSetup`. So it can't show how the headline reacts to a real task or to a setup being submitted. The current-task test, for its part, never sets `installationValidated` or `overallState`. Each table sees only half the model.

I want to merge them into `headlineAndCurrentTask`. Its columns are stage, validated, connected, submitting, an optional snapshot task (empty meaning none), overall, and the expected title, detail and task. Each row then describes one full state and all three outputs. Using `QTEST` against the "title", "detail" and "task" columns avoids fetching expected values into locals. The rows should pin the cases that matter. In the channel stage, the title and task both read "Waiting for channel binding" even while a task runs and setup is being submitted. A snapshot task such as "Coding" beats the submitting text. Submitting with no task gives "Quorvantis 正在完成设置" as both title and task. Connected and idle gives "Idle". A handshake stage that isn't validated stays "在线" with task "Idle". The not-installed and error states fall back to "等待 Agent 状态", and the setup stage gives "Waiting for setup". The detail column keeps the existing texts, including "Agent 已连接" for the connected rows with no install stage.

One edge case needs care. Because the snapshot task is now optional, the fixture must only assign `currentTask` when the column is non-empty. Otherwise an empty string could be mistaken for a task. I also want the submitting flag set in every row, false where it doesn't apply, so no row inherits fixture state by accident.

Separately, nothing pins down that status monitoring stops when the model goes away. A new `loopEndsWithTheModel` test starts monitoring on a served model and waits until the loop has reached its first request. It then resets the fixture, which probably tears the model down. After that it advances the fake clock by 10s and gives the event loop a short wait. After that, the request count must still be 1 and the fake time source must report no pending sleepers. That catches both a stray extra poll and a sleeper left waiting on a dead object.

`missingOrBadProfileFilesCountAsFailures` covers a missing `tui-port` file and a port nothing listens on. It expects no requests, three consecutive failures and an error state. I believe those paths are probably already covered by the other failure tests in this file, such as the bad-answer cases. Before dropping it I still need to confirm that some other test drives failures without a reachable server, so the failure counting isn't left untested.

This fits a wider pass over the test suites. Similar pairs of tables are being folded together elsewhere, such as the agent update script tests. Any slot declarations for the renamed or dropped tests have to follow. Here they are private slots found by moc, so renaming the functions is enough.